Macro calls always go through the general binder, even when the macro takes only a few plain parameters and the call gives exactly that many forms. Plain functions already have a faster path that binds in the caller's frame, so macro-heavy code pays more than it needs to. Such calls should take a cheaper path too. The behaviour must not change at all: parameters stay visible during expansion, errors and THROW behave the same in both steps, a macro may redefine itself, and wrong form counts are handled as before.

Right now EVAL_FUNC sends a call to call_simple_of only when entry->simple_arity is set and has_arity holds, and PUSHFUNC sets simple_arity to -1 for every macro. So each macro call reaches call_general. I want macros with 1 to max_simple_arity plain names to get a separate count, macro_arity, set in PUSHFUNC when simple_arity gives a positive value. That count has to be copied onto the old entry in the redefinition branch, the same as simple_arity and marked. I'm keeping it apart from simple_arity because the call_simple path evaluates its arguments. A macro has to bind the forms unevaluated, build the expansion from its analysed body, and then evaluate that expansion.

The new expand_in_frame<N> binds the forms into a parameter_frame and runs the body with run_body_of. It evaluates the expansion only if I.EXIT_CODE allows, which should keep errors and THROW raised during expansion from going on to evaluation. Then it unbinds. The expansion runs while the parameters are still bound, and I'm assuming call_general does the same, so a test has to check that an expansion which reads A and B directly sees the bound forms. The frame keeps entry, and that should keep a macro that redefines itself mid-expansion safe. A call with the wrong number of forms, or with zero parameters, still goes to call_general.

The test should run the same transcript twice and compare the output. One run defines the macro as (A B), which takes the new path. The other defines it as (A &OPTIONAL B), which takes the general binder. The transcript needs bodies that cover each behaviour above, calls that give exact and excess counts, and both a call from inside a DEFUN and a top-level call. It should also check for the expected output such as (X 5 1 5) and REDEFINED.